The document generators (hiring statements and orders, vacation documents, the protocol of authorized persons, the commission order and the rest) each reach into the document-selection window's widgets by object name to get the year, the folder, the firm, the signatories and the commission table. That ties every generator to that window's layout. A renamed or missing control silently gives empty text, and the generators cannot run without the window being open. The main window's year and firm are also read by widget name. The generators should receive everything they need from the window in one place. Documents must come out exactly as they do today.

Today the routine table in this file holds two kinds of entry. Year routines take nothing, and Single routines take a file name and a guid. CallRoutine either reports the routine to the test answerer or calls it with those values. Each generator then reads its own inputs. Some do it through FormSelectDoc->ui: Edit1 for the folder, seYearSel for the year, ComboBox2/EditDPol for the director. Others look controls up by object name (DocWindowText("ComboBox1"), DocWindowName("ComboBox11")) or read the FirmName and FirmEDRPOU globals. FormShow also finds "seYear" and "cb1" on Formqzmain with findChild. That is the same fragility one level up.

The cause is simply that there is no value describing "what the user asked for". My plan is to gather it once, in RunDocuments, before the loop over ticked items, into a plain request struct. I then pass that struct through CallRoutine to every routine, so both function-pointer types take it as their first argument. I could keep the routines parameterless and hand them a pointer to the form. That would leave the ui dependency in place and keep the generators including ui_UnitSelectDoc.h, which is the thing I want them to drop.

The builder, DocumentRequest(), reads the year, folder, firm name and code, director position and the choice between director and representative. For the persons it uses a small helper that turns a combo box plus a sex-code edit, and optionally an RNOKPP edit, into a signatory. That helper applies DocumentPersonName and SignatorySexCode just as the generators did, so typed-in names still take their sex from the patronymic. The commission chairman is the exception. His sex comes from SexCodeOfRnokpp applied to EditPol4, and that edit's text is also stored as his RNOKPP, since the commission order queried by that value before. Members come from CommissionRows(), four cells each; cells.value() keeps short rows from going out of range. The struct keeps an Owner pointer as well, probably for dialogs a generator still raises. It needs a const_cast, since the builder is const.

Edge cases. The request is taken once, so if a generator changes the window mid-run, later documents will not see the change. I believe none do, but that needs a check. Vacation documents used Today().year() when the window was absent. Now the year always comes from the request, which is fine because routines only run from this window. In FormShow I replace the findChild lookups with Formqzmain->ShownYear() and ShownFirm(). The null check on Formqzmain stays, and the QSignalBlocker still guards the spin box. In single-firm mode the section stays "00000000".

Other parts have to follow. Every generator signature changes: CreateZayavaPriyom, CreateNakazPriyom, CreatePovidomPriyom, CreatePrizUpov, CreateNakKomis, CreateVacationDocument and ReadVacationData, plus the rest in the table. Their bodies must read request fields instead of widgets, and the unused ui and QTableWidget includes go away. The main window needs the two accessors, and the header needs the request and signatory types. Every DocRoutines entry must still match the new pointer types, or the table won't compile.

A test should build a request by hand, without any window, and call a few generators. It should check that the folder, director name and sex, firm code and commission member text land in the output. It should also check that DocumentRequest on a filled form maps each control to the right field, especially the chairman's sex derived from the RNOKPP, and that the answerer path still records routines without running them.